The feeoffice command line has no way to set up a fresh, empty fee database or to bring an existing student list into one. Today a new office can only start from the demo data. Add two verbs, `feeoffice init` and `feeoffice import-students`, and list them in the help alongside the other verbs, so real offices can get started without hand-written SQL.

This header declares one factory per verb. Each takes the CLI::App and returns a Verb, with a comment naming the source file that defines it. CommandLine's constructor builds verbs_ from these factories in the order the help lists them, then puts each command in the "Verbs" group. A new verb therefore needs three things: a declaration here, a definition in its own source file, and a place in that list. I declare addInitVerb next to addInitDemoVerb, since the two are related. I put addImportStudentsVerb at the end, after month-end. I keep the existing pattern of one declaration per file-backed verb rather than folding import into init as an option, because the help, exit status and options are explained per verb.

The definitions in InitCommand.cpp and ImportStudentsCommand.cpp still need writing, and the build files probably need both sources added. The constructor's list must call the new factories. Otherwise the verbs never register, and the link may fail. A test should check that `--help` lists init right after tour and before init-demo, and import-students last. It should also check that each verb parses on its own, since require_subcommand(0, 1) still allows at most one.